The dispatch code reads a registry's dispatch state and its table entries by bare positions: 0, 1, 2 and 3 for the state, 0 and 1 for an entry. Registration builds these tuples with the same bare counts. The layout is written down nowhere, and nothing ties the places that build these tuples to the places that read them. A reordering or an added field could quietly send a lookup to the wrong table. I want every reader and writer to name what it means by each position, from one shared description of the layout. Behaviour must not change.

Today find_target takes the direct table from slot 0 of the state and the generic table from slot 1. It reads slot 2 as the cache, both for the trail stamp and for the final comparison. From a direct entry it takes the callable at 0 and is_async at 1, and from a generic entry it takes is_async at 1. The bounds check before it borrows the cache is `PyTuple_GET_SIZE(state) > 2`. In another file, specialize_generic reads slots 1, 2 and 3 and the factory at 0. The registration code packs 4-tuples and 2-tuples. All of these have to agree, but only by convention. A comment describes the cache in prose, but the numbers themselves carry no meaning.

I'll put two small namespaces of constexpr Py_ssize_t next to the existing lookup helpers. state_item holds kDirect, kGeneric, kCache, kPlatformFns and kCount. entry_item holds kCallable, kIsAsync and kCount. A comment there states the tuple each one describes. I prefer namespaced constants to an enum class because they have to feed sequence_item, PyTuple_GET_ITEM, PyTuple_GET_SIZE comparisons and PyTuple_Pack counts directly, with no casts. The kCount values let the builders in register_one and register_platform_functions pack with the same source as the readers. A struct-based state object would be a far larger change, and it would break the property the fast paths rely on: that the state is an exact tuple that can be read in place.

The one place that needs care is the bounds check. `> state_item::kCache` has to stay exactly `> 2`, because the check guards PyTuple_GET_ITEM at that same index. Writing it against kCache, not kCount, keeps the guard tied to the slot it protects. The conditions on PyTuple_CheckExact stay exactly as they are. So does the rule that a None specialisation is not kept, and so does the early return when the cache differs from the one stamped. Every use of the constants substitutes the same value the literal had.

Besides this file and specialize_generic, the registration code has to switch its PyTuple_Pack counts to the constants. The header gains the two namespaces. Since behaviour is unchanged, existing dispatch tests should still pass. They should still cover direct entries, generic entries through the factory, and caching, where a repeated call reuses the specialisation but a None result is asked for again. It may be worth a check that a state whose shape is not an exact tuple still dispatches but is not cached.